The GUI test binaries share the user's real settings store. Tests that save the editor font or a window's position can read values left by a parallel CTest process or by an earlier run, which makes them flaky. Each test run needs its own clean, temporary settings that are discarded when the run ends.

Today the test main sets XDG_RUNTIME_DIR, turns on QStandardPaths test mode, creates the QApplication and then runs gtest. QSettings calls in the code under test, such as QSettings("Dornek", "Kvaril") in the main form, go to the normal user-scope native location. That is a problem now that the form also restores window placement next to the editor font. CTest starts the test processes in parallel, so one process can read another's stored font or geometry, and leftovers from an earlier run can persist. I could clear specific keys in each test, but that is fragile and still races between processes.

A better fix is to redirect the QSettings user-scope native path to a directory named after the process id under the temp path. I clear that directory first in case an old run reused the pid, and I remove it again after RUN_ALL_TESTS, returning gtest's status. This has to happen after QApplication exists and before any test touches the settings. A test should check that a saved placement or font round-trips within one run and does not leak into the next.